The zip manager still carries blocking forms — OpenTitle, SetIndex and UnpackCurrent — meant only for tools and tests. The interface thread uses Prepare, so these give tests a second path that the program never takes. Remove them and have tests drive packages through Prepare, as the program does.

Today TZipMan::WaitFor stops any running work and bumps request_. It runs Work on the worker with a BlockingQueuedConnection and takes the outcome. OpenTitle throws EZipStreamError with failureReason_ when unpacking member 0 fails. UnpackCurrent repeats the wait on package_ and currentIndex_, and SetIndex just sets currentIndex_ directly. The only callers I know of are tests, and the header comment calls these forms "for tools and tests". I'll drop OpenTitle, SetIndex, UnpackCurrent and WaitFor from both the source and the header. I'll keep Take and StopWork, since the asynchronous path probably still uses them, though that needs a quick check.

The display-texts test then needs a small helper. It calls Prepare(path, index, &texts, callback), waits until the callback has answered exactly once, and returns whether the member unpacked. The test uses it for index 1, then 2, then 0. This replaces the old SetIndex calls, which never unpacked anything, so the hints at each end are now checked against members that really are unpacked. I should also look for any other caller, in a tool or another test, before removing these.